The split log test checks that a line cut short before our writes is ended first, but not a line that another program appends, without ending it, between two of our writes. That case needs covering so our next line never gets glued to theirs.

The log writer is moving to a raw descriptor opened with O_APPEND. To save a read on every line, Write now remembers where its last whole line ended. It only reads the final byte with pread when fstat reports a different size. If that remembered size were trusted wrongly, a foreign unended line would swallow our next one. The existing cases never touch the file between two of our writes, so they would not notice. They exercise a second write only where the file ends where our last line did, so what is remembered still holds.

In UnendedLastLineIsEndedBeforeTheNextOne, after the whole-line write, I append "theirs" through a std::ofstream in append and binary mode, so no newline gets translated. I then write again and expect c.after, then line, then "theirs\r\n", then line. This pins that a changed size forces the look and the mending. The test needs to include fstream.